Expat's unknown-encoding handler opens an iconv converter and closes it by hand. The `(iconv_t)-1` failure check and the close call are written out inline. Another file already wraps iconv in an owning handle, but that wrapper is private to that file. The two places should share one owning iconv handle, so that the converter is always released and the failure sentinel is defined in one place only.

Right now `ExpatParser::UnknownEncoding` calls `iconv_open("UTF-32LE", name)` and compares the result against `reinterpret_cast<iconv_t>(-1)`. It then builds the 256-entry byte map through `DecodeOneByte` and calls `iconv_close` once the loop finishes. That works, but the release depends on nothing returning early between the open and the close. The sentinel cast is also duplicated: the log text code defines `IconvTraits` and `UniqueIconv` over `UniqueHandle` and carries the NOLINT'd cast with its explanation. Copying that struct into this file would leave two copies to keep in sync, so I'd rather move it into a shared `common/posix_handles.h` and include it from both places.

Here the converter becomes a const `UniqueIconv`. The failure test becomes `converter.Get() == IconvTraits::Invalid()`, the loop passes `converter.Get()`, and the explicit close goes away. I also give the target encoding a named constant, `kCodePointEncoding`. The log text file drops its local definitions and its `unique_handle.h` include in favour of the new header. I still need to check that the new header pulls in `iconv.h` and `unique_handle.h` itself, and that nothing else depended on the old include. The behaviour should stay the same. Tests should show that an unknown charset name still yields `XML_STATUS_ERROR`, and that a known 8-bit encoding still produces the same map.